Every time a program opens a Cask file, the driver opens a fresh SQLite connection and prepares all of its statements again. That is wasteful for programs that open and close the same file over and over. A closed file should keep its connection so the next open of that file can reuse it. Reuse must never show stale data. Whatever happened to the file in the meantime, the next open must read the file as it is now. That covers records added through another open, another file renamed over it, the file being deleted and made again, and its table being created anew.

Today `CaskTable::open` acquires the share lock and checks the data file's bytes. It then calls `openDataFile` for a new connection, runs `checkStructure`, which prepares a local `cask_table` query each time, and finally runs `prepareStatements`. Nothing survives a close, so every open pays for the connection and the statement preparation. I want `close` to hand the connection and its prepared statements off to be kept, and `open` to take them back. This needs a new `connect` step plus a swap of `db_`, `meta_`, the insert, update, delete, select and cursor statements, and the table number they were prepared for.

Keying the kept connection on the path alone is the obvious choice, and it is wrong. A rename over the path, or a delete followed by a re-create, leaves a connection pointing at the old file. So I match on the path, on the identity read from the locked fd, and on the file's first page. The first page probably catches a table being created anew inside a file whose identity did not change. Even when the connection matches, the statements may belong to another table of the file. So I compare `preparedFor_` with `tableNumber_`, and only when they differ do I run a new `checkColumns` and then `prepareStatements`. `meta_` becomes a member that is reset after each use, so it can travel with the connection.

There are two edge cases. First, a connection kept from a read-only open is no good for a writing open if SQLite reports it read-only. In that case I swap it back and open a new connection. Second, if any step after taking the lock fails, I close `db_` before `close()`. That way a connection in a doubtful state is probably not kept for the next open.

The test should close the fixture's file and then, for each kind of change, recreate the file with record 1. It opens and reads "1", closes, applies the change, reopens, and checks the ids: "1 7", "8", "9" or "6". A GET on key 1 must succeed only in the added-record case and give `RecordNotFoundErr` in the others. Running all the cases in one loop means each reopen really meets a connection that was kept.